In the grid tables, a short ID in the first column gets clipped when its row is deeply indented, and that column's width shifts as groups open and close. The first column should stay wide enough for the deepest first cell in the whole tree. The width the user set in the layout should stay as it is.

Today `DrawProjectRow` works out the first cell's indent itself, as `grouped ? row.level + 1 : row.level`. The activity table repeats that expression, and the WBS table uses `row.level`. The grid base class is about to walk the whole tree in `TreeBuilt` to find the deepest first-cell depth, so it can widen column 0 to its minimum. That only works if every table draws its indent by the same rule the base counts by. Otherwise the computed minimum and the painted indent drift apart, and the ID clips again. So I route the project row through the shared `FirstCellDepth(row, grouped)` instead of keeping a local copy.

The shared rule differs in one case: a group row stays at its own level rather than stepping in. This row painter probably only handles record rows, so their indent should not change, but I'll check that group rows never reach it. The cell positions in this painter probably also need to follow the drawn widths rather than the layout widths. A test should pin two things. A grouped record row at level n is indented as n+1. Column 0 is drawn no narrower than its minimum for the deepest row, while the layout column keeps its stored width.